Several statements in the sheet-drawing code are wrapped differently from what the project's formatter produces, so a formatting check or a re-run of the formatter would rewrite them. The affected spots are the overflow push in the SheetWriter text-placement loop, the attribute prefix and characteristic formula tables in drawAttributes, and the notes rectangle call in drawContinuation. I want these brought into line with the formatter's output so the file is clean. Behaviour must not change at all. This matters because stray formatting noise hides real edits in later reviews and keeps the format check failing.

Today the code works. The only issue is layout. The overflow.push_back call breaks its argument list early and indents the vector constructor under the opening brace. The prefixes and formulas tables put their initialisers on a new line after an opening brace that ends the line. The out.rectangle call for notesRest is split after kContinuationWidth. Under the formatter's settings, which probably allow a fairly wide column limit, it packs these differently. It pulls the first initialisers onto the declaration line and aligns the rest under the brace. It moves the whole rectangle call onto one continuation line after "notesRest =". It opens the vector constructor right after overflowHeading and puts the iterator arguments on the next line.

I don't want to hand-tune these. Adjusting the formatter config to match the current shape would churn every other file. Adding format-off markers would hide the tables from future formatting. The cleanest fix is to run the formatter over this file and accept its output. That touches only whitespace and line breaks. Every token stays the same: the static_cast<long>(i) offset into texts, the five attribute prefixes with their padding, the four formula strings, and the kContinuationBottom - y height passed to rectangle. The padding inside the prefix strings is significant to the printed sheet, so I check that no string literal gets split or re-spaced. Only the breaks between literals move.

Nothing else needs to change. Other files may get the same treatment, but each stands on its own. No test is needed beyond what exists. The existing sheet-output tests should pass unchanged, and the formatter in check mode should report this file as clean. If a rendering test compares attribute and characteristic lines, that comparison confirms the literals survived intact.